When a shell list fill is pointed at a folder that can no longer be bound, the failure is still reported by a thrown exception that the background fill has to catch. These are expected, routine failures. The fill should handle them as ordinary results: mark the fill as failed, show nothing, and not rely on catching an exception.

Today `Execute` wraps `SetFolderIdList`, `ShellFolder` and `Enumerate` in one try block. A folder that cannot be bound throws `EZelnorError` from the navigator, and the catch clears `ids` and sets `failed_`. Right after that, `if (!folder) failed_ = true` already covers a missing folder. The same try/catch pattern runs through the shell tree and list for ordinary things like a vanished folder, so the navigator is getting non-throwing `Try…` forms that return a bool and an optional reason, with the throwing setters kept as thin wrappers.

Here I bind with `TrySetFolderIdList` and take `ShellFolder` only when it succeeds. I leave out the reason, because error messages are switched off on this navigator. On a bind failure `folder` stays null, so the existing check sets `failed_`, and `ids` is still empty, so there is nothing to clear. `Enumerate` now runs outside any try. The old catch was broad enough to also stop an exception escaping from it, and its comment talked about children the shell fails on. I still need to check whether `Enumerate` or anything it calls can throw. If it can, that case needs its own handling.

A test should bind an unbindable id list and confirm the fill ends with `failed_` set, an empty order, and no exception escaping. It should also confirm a normal folder still fills as before.